The export/import commands of mirukare-cli do not build on Windows. The file includes the POSIX unistd.h header and calls isatty with STDIN_FILENO and STDERR_FILENO, none of which the Windows toolchain has in that form. It also calls calendar::set_store_dir, and on Windows the calendar is Outlook's, so there is no store folder to set. The commands should build and run on Windows as they already do elsewhere.

Today run_kind uses isatty(STDIN_FILENO) to choose the fallback answer. If stdin is a terminal it is Answer::Ask, otherwise Answer::No. It also passes isatty(STDERR_FILENO) != 0 to TerminalPort. On Windows the call is _isatty from io.h, and the STDIN_FILENO and STDERR_FILENO macros may not exist. I'm adding a small is_terminal(int fd) helper that picks the right call for each platform, and passing the plain descriptors 0 and 2. That keeps the call sites the same on every platform, and there's no need to write my own fileno macros. The behaviour doesn't change: a piped stdin still gives Answer::No, and a piped stderr still tells TerminalPort it isn't on a terminal.

For the store directory, I'm skipping calendar::set_store_dir on Windows and casting global to void so the unused-parameter warning stays quiet. The function use_store, in another file, gets the same guard. The argument parser rejects --store on Windows with a usage error, so global.store should never be set there anyway. set_store_dir probably isn't even declared in the Windows calendar backend, so just guarding it at runtime wouldn't build. That needs a check. A test could pin down the fallback: with stdin not a terminal, --first and --mark should default to No on both platforms.